The case-insensitive name comparison is copied privately into more than one place, and the copies can drift apart. File names should compare one way everywhere, through a single shared check exported from the file-lookup code, and that check needs its own test.

Right now `EqualNoCase` sits in the anonymous namespace of the file-lookup source, where it serves `FindNoCase` and its helpers. The temp-file registry keeps its own `SameNoCase`, which is the same size check plus `std::tolower` on unsigned chars. Two copies of one rule can quietly diverge, so I'm moving `EqualNoCase` out of the anonymous namespace into `gv` and declaring it in the header with a note that it compares ASCII letter case the way file names compare. The body stays as it is, including the cast to unsigned char, so high bytes never reach `tolower` as negative values.

The registry then includes the lookup header, calls `EqualNoCase`, and its private copy goes away. A test should pin down both directions of each pair: ASCII case folding, empty strings, unequal lengths, UTF-8 Hangul names whose extensions differ only in case, different Hangul syllables, and the neighbouring punctuation pairs '[' / '{' and '@' / '`', which must stay unequal.